The shown scales of computed decimals are wrong or missing in several common shapes. NULLIF should take its first value's type. A CASE or COALESCE that mixes a text literal with numbers should take the type of its other values. A CAST to money should show four decimals. The server's integer-column division, which carries its scale written in as -1, should count as an integer. Both targets should print what T-SQL would.

Today `valuesTyping` skips only a bare NULL among a CASE's or COALESCE's values. A text literal has no typing of its own, so the whole typing comes back empty and the scale is lost. That is wrong, because T-SQL converts the text to the other values' type. The engines' rewrites wrap such literals in CAST, `dpx_tonumber` or `dpx_astype`, so the check has to recognise those wrapped forms as well as a plain string. When every value is text, the typing should stay empty. The embedded engine's CASE probably also ends with COLLATE dpxci, which has to be trimmed before typing. NULLIF can simply join the ISNULL family and read its first argument.

The server's `dpx_coldiv(x, (y), scale)` is detected by a Number token just after a comma. A -1 scale probably arrives as an operator followed by a number, so it likely escapes that check and needs a look. In the test I pin the scales on both targets for NULLIF, text-mixed CASE and COALESCE, and a money cast (expected 4). I also pin an all-text CASE staying unknown (-1) next to a text-and-2.5 CASE times 2 giving 1. I check the scales and typing strings of the -1 `dpx_coldiv` directly through `ShownScales`, expecting "-2 cn i1 / camount *,-2 cn i1 /".